The support report stops after the last adaptor section, so a user sending it gives us identity, thresholds and memory but no way to see what the adaptor actually did during the failing session. The report should end by telling the user how to record a session (`shifter-calibration --record session.rec`, or the menu entry in the window) and attach that file. Separately, the simulated adaptor should keep its six settings in the first memory bytes, as the real one does, so dumps in tests look like real ones.

Right now `supportReport` returns its text directly after the adaptor sections, or after "None found." when there are none. I want a fixed closing section, headed "== Recording ==", appended on every return. It should explain `--record session.rec`, the Help menu alternative and `--record-anonymous`. The simulated adaptor model is also gaining the behaviour of holding setting address k in memory byte k, which `dumpedMemory` reflects. That changes what `--dump` shows in this test even though nothing here is written.

For the report test, I don't want to pin the whole recording paragraph byte for byte. Its wording is user help and will probably be edited. So I compare the exact text only up to "\n== Recording ==". Then I check that the heading appears after "== Adaptor 2 ==" and that the text mentions "--record session.rec". That also checks the section really comes last rather than between adaptors.

The memory line changes too. The first six dumped bytes are now the factory settings: 50 AF 46 B9 4B B4. So the marker byte I plant can't stay at address 0. I move 0xA5 to address 6, just past the settings, and keep 0x5A at 127. The run of zeros between them drops from 126 to 120, which keeps the total at 128 bytes. The final check should still hold: the settings equal `kFactorySettings`, because --read and --dump stored nothing. The model's own tests need `settingsInMemory` switched off wherever they fill memory freely.